The drawing benchmarks only measure the device-independent layers: the drawing state round, font look-up, and filling curved paths and shaded frames. Nothing measures what the GDI driver costs when it actually draws onto a real window. We want benchmarks on a headless 1024 x 768 window for a fill of the whole window, a thousand rectangle frames, an unscaled full-window image and a rotated image. Each benchmark should also check a pixel afterwards where the result is predictable, so that a driver that silently draws nothing cannot report a fast time.

The current benchmarks drive the drawing state, fonts, path filling and shaded frames through vdrawStartup/_vdrawShutdown style setups. None of them binds a real draw target, so the GDI backend is never exercised. If someone changes how rectangles, frames or images are handed to GDI, nothing shows a regression. What is missing is a window to draw on and a way to confirm that the drawing arrived.

I build the window once and reuse it: a function-local static vwindow that starts the system and window layers with vsysStartup and vwindowEnsureStartup, sets the rect to 0,0,1024,768, registers the MSW class, marks it open and shows it. Creating a window for each benchmark would add window-creation cost to every run and could leak handles. A single lazily created window fits how google-benchmark calls each function repeatedly. Whether a window that is never destroyed upsets teardown still needs a look. Every benchmark wraps its body in vdrawGSave, vwindowBindDrawTarget and vdrawGRestore, so the transforms and colours it sets do not carry into the next one. That matters most for the rotated case.

For correctness I read back a pixel through the headless test helper in platform/win/test.h, win::test::Pixel, applied to vwindowGetMSWWindow. COLORREF is laid out as 0x00BBGGRR. So full red reads 0x0000FF, full blue reads 0xFF0000, and I build the image's expected colour with win::RGB. I check a far corner of each result. Pixel (1023,767) checks that the fill covers the whole window, not just a clipped part. Pixel (0,767) lands on the bottom edge of the last row of frames: i/50 runs up to 19, 19*24 is 456, and the frame is 20 high. That sits well above 767, so I need to re-check this coordinate before trusting it, or move it to a point on the frame such as (0,456). On failure the benchmark calls SkipWithError instead of asserting, so the run reports the problem without aborting the rest.

The thousand frames each go through vdrawRectsFrame with a count of one. That measures the per-call overhead, which is the realistic pattern, rather than one batched call. The rects are int16 values on a 50-wide grid of 20-pixel cells.

Images come from a helper that creates a 24-bit, paletteless vimage and fills it through a vpixmapCursor. Red follows x, green follows y, and blue is fixed at 0x40, so any pixel's expected value can be predicted. I call vpixmapMarkChanged so the driver sees fresh contents rather than a stale cache. For the unscaled case, pixel (5,767) should read RGB(5, 767&0xFF, 0x40). 767&0xFF is 0xFF, not 0, so that expectation also needs a second look before I rely on it. The rotated case translates to the window centre, rotates by 30 and draws a 512 image from -256,-256. I leave it without a pixel check because the resampled edges are not predictable, and this case mainly times the transformed path.

The file header comment needs a mention of the GDI driver section, and the new includes are sys.h, image.h, window/msw.h and the win test header. The build target for the benchmark probably also needs to link the window and test libraries; I still need to check that.